When the application starts, the floor tables should report arguments that fall outside their range. They should keep doing so until a design run clears that setting. When the program exits, the spacing series list that the floor calculation builds should be released, not left allocated.

Right now CMekrApp::InitInstance calls m_settings.SetStartValues and sets the number format separator. It never sets RangeMessages, so the floor tables' out-of-range reporting depends on whatever the settings default is. I want it on from the start. A design run is what clears it, so InitInstance is the place to set it to 1, right after SetStartValues, so that call cannot overwrite it. ExitInstance removes the working files through ProjectFiles::RemoveMadeFiles. It leaves the spacing series list that SpacingSeriesList fills on first use, probably with defaults, so I free it there too, after the files go and before CWinApp::ExitInstance.

That means including floorwall/SpacingSeriesList.h here. A test should check three things. RangeMessages reads 1 after startup. SpacingSeriesList holds its defaults once the floor settings are first used. After stopping the app, the list is empty.